The text the menu sends over D-Bus already turns NUL, line breaks, tabs and other control characters into spaces. DEL, C1 controls and Unicode's line and paragraph separators can still reach a panel, which may then break the label or tooltip. Every line-breaking or controlling character should show as a space. The menu-id comment should also say that an item whose action depends on data is a different item once its data changes.

The header's promise for dbusPlainText names NUL, line breaks, tabs and "other control characters". It does not say whether DEL (0x7F), the C1 range, U+2028 or U+2029 count, and a panel laying out the text may treat the last two as line ends. The text utilities are gaining a shared rule for one-line consumers: no C0, DEL, C1, line separator or paragraph separator, and ill-formed UTF-8 becomes U+FFFD. The plan is for dbusPlainText to take the space-replacing form of that rule rather than keep its own list. It should not use the log form, which escapes bytes, because a panel label should read as text, not escapes. Its comment should name the full set. A test should pin DEL, a C1 character such as U+0085, U+2028, U+2029, NUL and tab each becoming one space, and a stray byte like 0xFF becoming U+FFFD.

The DBusMenuIds comment also has to cover an ambiguity. An item keyed only by title keeps its id when its action now targets different data. A click sent for an older layout could then act on the new data. Items that carry their data in their `identifier` get a fresh id once that data changes. Callers that build menu identifiers probably need a look to confirm they follow this.